When the game window loses keyboard focus or is minimised in the middle of a shift, play keeps running, so the player can come back to find things have moved on without them. The game should pause on its own in that case, exactly as if Escape had been pressed, but only during play: not in the menus and not at game over. Getting focus back should not resume play; the player resumes with Escape as usual. An Escape pressed in the same frame as the focus loss must not leave the game unpaused.

Right now sampleInput polls the SDL event queue through handleEvent. The only thing that pauses play is the Escape rule that runs after the poll loop: if Escape is down and was not already latched, and we are in a scene (scene >= 0) that is not game over, paused flips. Window events arrive in the queue but nothing reads them, so losing focus or minimising leaves the shift running.

I want a focus-lost or minimised event to set paused, with the same scene and game-over guard that Escape uses. It should set the flag, not toggle it. Two focus losses in a row must leave the game paused, not flip it back. Focus gained does nothing, so the player has to press Escape to come back. I'll keep using the existing paused flag rather than adding a separate "away" state, so resuming works the same way whichever cause paused the game.

Order matters. If handleEvent set paused directly when it saw the window event, the Escape toggle that runs after the loop could flip it straight back when Escape is pressed in the same frame. So handleEvent only notes that attention was lost in a per-frame flag. sampleInput resets that flag before polling and, after the Escape toggle, pauses if it is set. That way being away always wins within a frame. The test rows need to cover the cases this creates. Scene 3 with escDown and away together must end paused. The following escUp must keep it paused. The next Escape tap must unpause normally.

The test's push helper also needs work. For every event that is not a key event it writes event.button.button. For a window event, that writes to the wrong member of the union, so the event would reach handleEvent without a sub-event set. The helper needs a branch that writes event.window.event from the code for SDL_WINDOWEVENT.

The frame script should pin down several things, in scene 0 with no game over. Away pauses, and a second away keeps it paused. Escape then unpauses. escUp together with focus gained stays unpaused. Minimised pauses in scene 3, along with the same-frame Escape case. Away in the menus (scene -1) and minimised at game over change nothing. The existing F11 rows after these should still behave as before, since paused ends false going into them.